Buttons that carry only one glyph image look the same when they are disabled, because nothing greys them out. Every one-image bitmap button and speed button on our windows should get a greyed, embossed disabled image when its window is created, laid beside the normal one. A disabled button then looks disabled, the way the old toolkit showed it.

The header comment already says the form adds a "disabled" image to every one-image button glyph, but nothing builds that image yet, and TBitmap is only forward-declared. I need a function that turns a bitmap into its disabled look, and a second one that appends that look to a glyph. I'll declare both free in this header so tests can call them directly, and include Graphics.h and <memory> since the first returns a std::unique_ptr<TBitmap>. The algorithm follows the classic emboss. A pixel goes into the mask if it is dark, or if it is light and sits next to a transparent pixel. The mask is painted in the highlight colour offset one pixel down and right, then in the shadow colour on top, all over the button face. The source is set to 24 bits along the way, so I state that in the comment.

AddDisabledGlyph makes the glyph [normal | disabled] and does nothing for a null or empty glyph. I'm not sure yet whether it also sets NumGlyphs to 2 or whether the caller does; the creation path has to end with that. Two-image glyphs must be left alone. btnQuery on the batch form becomes a TBitBtn, so it should get this treatment too. Tests should pin the edge rules: a light fill is marked only in the column beside the transparent one, with the highlight missing on row 0. A dark fill is marked everywhere. No highlight goes left of the first marked column. A one-image button ends up 32 wide with the normal image kept on the left.